If a tool run is stopped and then started again before the event loop turns, the first run's queued launch still fires. The program can then start twice or with stale settings. A stop must void any start still pending, so only the newest request launches its program.

Today ToolProcess::start sets running_ and queues a zero-delay singleShot. That callback only checks running_ before it starts timer_ and process_. stop clears running_, so a stop on its own does cancel the pending launch. But if start is called again before the event loop runs, running_ is true again. Then both queued lambdas pass the check, and the old one launches with its captured program and arguments. A flag alone cannot tell the two requests apart. I could keep the QTimer object and stop it, but singleShot with a lambda hands back no handle. So I plan a counter, generation_. start bumps it and captures the value, stop bumps it too, and the lambda runs only if running_ holds and its value still matches.

The same pattern probably applies to the preview and export chains' start and cancel, each with its own counter. A test should queue start, stop, start and check that only the second program runs. It should also check that start followed by stop launches nothing.